The web build's still-frame hook for the tests does not give the same picture that `kestovar --still` gives at the same song position, because it winds the show forward its own way on a separate replay clock. Stills should come from the same frame clock as the native tool, with the position given in seconds, so that web and native stills can be compared. Positions that do not rise, or that fall past the end of the show, should be refused.

Today web_still takes milliseconds and uses replay_last_frame and replay_run. To reach a position cheaply it first switches drawing off with gles1on2_set_drawing(0), so the GLES layer's glClear and glDrawArrays return early while other state changes still take effect. Then it turns drawing back on for the final frame. That skip flag exists only for this fast-forward, and the replay clock is not the one the native still path uses, so the two can disagree. I am moving web_still onto the shared frame clock: capture_frame_at gives the target frame, and each frame from next_still_frame up to the target goes through capture_take_frame, with the last argument saying whether that frame is the wanted one.

Once nothing calls gles1on2_set_drawing, I can remove the `drawing` global, the function and its header comment, and glClear and glDrawArrays can stop checking the flag. The DrawingCanBeSkipped test and the TearDown reset then go as well. Whether any other caller still uses the flag needs a quick search first. In web_still, fps must be positive, and a NaN or negative seconds value must fail, which the check !(seconds >= 0) covers. A target below next_still_frame or at or past capture_show_frames(fps) must return -1. next_still_frame becomes long long so it matches the frame clock's type. Tests should pin down that a web still matches the native still at the same seconds, and that the show-end and rising-position bounds are enforced.